The report engine has two ways to run a multi-page report. A page report runs through its own Preview and Print. A composite report object rebuilds its page list through an add-reports callback on every run. That second path duplicates what preview, print and PDF export already do for a plain list of page reports. Callers should build the list themselves and pass it directly, so there is one way to produce a whole report.

Right now TQRCompositeReport keeps a vector of TQuickRep pointers. Each Preview, Print, ExportPdf or PreparePages call first runs Rebuild, which clears the list, calls OnAddReports and throws std::invalid_argument if the handler added a null page. After that each call just forwards. Preview and Print hand the list to RunOutput if it is not empty, ExportPdf hands it to WritePdf or reports an error for an empty list, and PreparePages calls PreparePage on each page. So the class is mostly a callback wrapper around functions that already take a list of page reports. I could keep it as a thin convenience, but the indirection adds nothing. Callers can fill a std::vector of TQuickRep pointers and call RunOutput or WritePdf themselves.

I'm removing the class and its methods from the header and source, and rewording the file comments to say that a whole report is a list of page reports. Behaviour the class enforced goes with it: the null-page check, the empty-list guard and the "no pages" PDF error. Whether RunOutput and WritePdf handle empty or null input sensibly still needs a look. The tests and the PDF benchmark switch to plain vectors. The whole-report test should pin down three things: pages appear in list order as one document, an empty list produces nothing, and the capture sink records list runs. The dialog tests that used composites probably need the same rework.